Some lessons colour a clock's two hands so children can tell the hour hand from the minute hand, and some dials write their numerals as text in a colour. Today the drawing layer only knows black and white. Text is always written in black, whatever the pen is set to. Red and blue need to be available as drawing colours, and text needs to come out in the pen's current colour. This applies to both the display list and the SVG output, so the coloured clocks render correctly.

Right now `Color` has only `kBlack` and `kWhite`. `Canvas::TextOut` is documented to write in black, and `Surface::Text` says the same. `FontState` holds a face and a height but no colour, so a surface has nothing to tell it what colour the text should be. The SVG side gets by on two-way choices: `ColourOf` picks between `#fff` and `#000`, and the stroke writer emits `#fff` for anything not black. The display list's `ColorName` and `ParseColor` are also two-way. Adding a colour to the enum alone would make a red hand come out white in SVG and be named "black" in the display list.

I'm adding `kRed` and `kBlue` as 0xRRGGBB values. Text takes the pen's colour because that is what the lesson code sets before writing numerals. I'm not giving the font a setter the callers would have to remember. Instead, `FontState` gains a `color` field, default black, that `TextOut` fills from the pen at the moment of writing. A font assignment leaves that field alone. That keeps `Surface::Text`'s signature intact and lets each surface read `font.color`. Because `FontState` compares with a defaulted `operator==`, the colour takes part in equality, which seems right for a recorded text op. The `TextOut` comment needs rewording: the pen's width is still unused, and nothing is changed.

Other files have to follow. The display list should use a single colour-word table for both naming and parsing, and throw on a colour with no word. The SVG `ColourOf` needs the new hex values, and both stroke and text fill should go through it. Tests should pin down several things: a red pen gives red text in SVG and in the display list, the display list round-trips through parsing, and default text stays black.